Long lot numbers get clipped in their fixed box on the report, and the reader is misinformed. A number that does not fit should instead be drawn smaller in the same box, down to a minimum size. It should stay on the same baseline as the "Lote:" label beside it. Only below that minimum should it be cut, and then visibly, with an ellipsis. The outline should keep every number whole.

Today the TextMetrics header gives me `fits`, `lineHeight` and `cut`, and the cached `Face` holds the font, its metrics, `mmPerPixel`, `lineHeightMm`, the Latin-1 advances and recent widths. Nothing exposes where the baseline sits. When the band renderer shrinks a field's point size, the top of its box still lines up with its neighbours, so the smaller text floats above the label's baseline. To drop it by the right amount I need the ascent in millimetres, the distance from the top of a line to its baseline. I add an `ascent(font)` next to `lineHeight`. I cache `ascentMm` in `Face`, computed once in `face()` from `metrics.ascent() * mmPerPixel`, the same way `lineHeightMm` is. That avoids building a fresh QFontMetricsF on every call.

The aggregate initializer in `face()` must gain the new member in the right position, before the two empty containers. The renderer's fitted path can then shift the box down by the full-size ascent times (1 − fitted/design). That scaling assumes ascent is roughly proportional to point size, which is probably close enough at small sizes. The test should pin down several things: each number's box top plus its own ascent equals the label's top plus its ascent; the design size is kept when the number fits; and the point size never goes below 6 pt.